The kill-and-recover test's ledger keeps more state than it needs. Alongside the rows it believes are present, it keeps a second set of every row ever removed. That set only grows over the run and exists to pick one of two error messages. After each check it also patches its view of the catalogue piece by piece for the change that was under way at the kill. I want simpler bookkeeping: after a check, the ledger's idea of the catalogue is simply what the catalogue was found to hold. One problem message should cover a row that should not be there. Less state means fewer ways for the checker itself to drift.

Today `KillLedger::record` walks the writer's output with an if/else chain. On "ready " it stores the settings. On "added " it inserts into `m_present`, clears `removedAfterLast` and bumps `m_adds`. On "removed " it drops the row from `m_present`, adds it to `m_removed`, sets `removedAfterLast` and bumps `m_removes`. `check` then reads every row of Info. For each found row, it reports "acknowledged removal of row %1 is undone" if the row is in `m_removed`. Otherwise it reports "row %1 was never written" if the row is neither present nor the in-flight add. Last, it settles the in-flight change by hand: the add goes into `m_present` if the row was found, and the remove comes out of `m_present` and goes into `m_removed` if the row was not found.

`m_removed` serves no purpose beyond choosing between those two messages. Both describe the same fact: a row sits in the catalogue that the ledger does not count as present and that is not the in-flight add. So I fold them into one message, "row %1 was never written, or its acknowledged removal was undone", and drop `m_removed` entirely. The member declaration in the header probably goes with it. That needs a look, as does anything else that reads it.

For the ledger's state after a check, the code already points at the simplest answer. The in-flight fix-up exists only to make `m_present` agree with `found`. Assigning `m_present = found` does that in one step and covers both the add and the remove without special cases. I still reset `m_inFlightAdd` and `m_inFlightRemove` to -1. I prefer this over keeping the piecewise update, because the piecewise version can drift from the catalogue in ways nobody notices. There is one consequence. A row reported as missing in one check becomes absent from the ledger afterwards, so it is reported once rather than in every later round. A row reported as unexpected likewise becomes expected. I think reporting each fault once is right, since the test fails on the first problem anyway. I also need to confirm that half-written rows, which `check` skips with `continue` before the duplicate test, stay out of `found`. If they do, they are dropped from the ledger once reported.

In `record`, I turn the chain into two booleans, `added` and `removed`, and express `removedAfterLast` as `removed || (removedAfterLast && !added)`. That keeps the old rule: set on a removal, cleared on an addition, unchanged on any other line. The counters grow by the booleans. A "ready " line is neither an addition nor a removal, so it behaves as before.

Smaller tidying goes along with this. The description length in `writerRow` moves into the loop header. Two problem strings become plain literals concatenated onto a QString. The `QVariant` include is dropped because the SQL headers bring it in. I should check that the build does not forbid implicit ASCII-to-QString casts, or those literals will not compile.

A test should pin down several things. A removed row that reappears is reported with the combined message. An in-flight add is accepted whether or not it landed, and the same holds for an in-flight remove. The next round starts from exactly what was found. `removedAfterLast` and the add and remove counts come out the same as before for output that interleaves ready, added and removed lines, including a truncated last line.